The desktop test files each carry their own copies of the same helpers: running an external tool with a timeout, sending keys through xdotool, and waiting for a window by title. The copies have already drifted apart, since one `Run` accepts stdin input and the others don't. One shared set of helpers is wanted, so fixes and changes happen in one place.

In this scripts test, an anonymous-namespace `Run` starts a tool, kills it if it has not finished within 5000 ms, and returns trimmed stdout. `Keys` wraps `xdotool windowactivate --sync ... key --clearmodifiers`. The `Window` member polls `xdotool search --onlyvisible --name` for up to 10000 ms and returns the last id found. The main desktop test carries near-identical copies, and the pattern test carries copies of `Run` and `Window` but no `Keys`. The main desktop test's `Run` also takes an optional input that it writes to stdin, because `SetClipboard` feeds xclip. I'll move all three helpers into a shared `desktop_tools.h` under `ombrel::testing`. Each file then includes that header and adds a using-directive. `Run` needs the optional-input form so all callers still work.

`Window` stops being a member. It never used test state, so a free function is enough. It must keep the 10-second wait and keep taking the last line, because several matching windows can exist. The local `Type` helper and `Write` stay here. `Type` is only used in this file. After the move, the existing desktop tests must still find windows and send keys exactly as before. The build system probably needs a look so these test targets can find the new header.